The object-to-list conversion loop does two prefetches per item. One reads each value's type and computes a table key a few items ahead. That is more work than it saves and adds code to maintain. Item conversion should stay lean, with only a simple lookahead prefetch.

Right now, for each slot in object_list the loop issues two lookaheads. It calls __builtin_prefetch on the object 16 places on. It also hands the object 8 places on to library_texts.prefetch, which reads that object's type. For one of the two native types it then computes dates::default_text_key and prefetches either a days_ entry or a slots_ entry. That second prefetch dereferences the future object just to find the table address, so it can stall on the very load it is trying to hide. It also repeats key logic that quick_plain does anyway. I'm keeping a single plain prefetch of the object 8 ahead and dropping the table-entry prefetch entirely.

The prefetch method on the text table then has no caller, so I'm removing it. Any other use of it still needs a check. The null checks on the slot and its object stay as they are. Both are needed because object_slot can return null past the end, and a slot can hold a null object. Tests should confirm the list contents are unchanged for mixed object arrays, including null slots and arrays shorter than the lookahead distance.